The run time's event road and its tests need tightening. Start routines call run-time services by bare numbers, and shutdown takes an exit code it never uses. Nothing checks that loading a window gives back only the event hold it took when a caller already holds events. Nothing checks that events stay held for good after shutdown. A window whose unit the kit cannot make should end the program with the usual "载入启动窗口失败" fatal error, without running exit hooks. Tests also need a way to fix the current local time so date-dependent behaviour can be checked.

Today every runtime test calls a local prepare() that makes sure the application exists, clears the journal, resets the run time with the test image and calls runtime_service(6). The program fixtures elsewhere repeat the same steps by hand: reset, service 6, load the main window, assert it is there. runtime_service takes an int and has a default branch that silently ignores unknown numbers. runtime_shutdown takes an exit code. load_start_window bumps s.suppression before it builds the window, and the tests only watch the order of events while loading. They never check how the count looks afterwards.

I want the numbers to carry names. A scoped enum keeps the stored values 3 and 6, which cannot change, and drops the silent default, so a typo becomes a compile error. The exit code argument on runtime_shutdown goes because shutdown never uses it. Its documented job becomes: hold every event back for good, unload every window, then run the exit hooks in order. The test-only helpers (event_suppression_count, reset_for_tests, window_for_tests, raise_event_for_tests) come out of the runtime source so it no longer includes runtime_testing.h. They probably need a home in a testing-side file, which I still have to check. program_loader also becomes file-local now that callers go through the service.

For the tests, I would rather not keep a private prepare() next to the hand-written SetUp bodies in the fixtures. The program fixture header should offer a base that takes the image and a start routine, runs the real start-up path, and lets each test decide what to load. Here the start routine only asks for load_program, so each test loads kWin itself. RuntimeRoad derives from that base and clears the journal before the base SetUp. RuntimeLifetime and the parameterised RuntimeFatal derive from RuntimeRoad, so the death tests no longer call prepare() inside EXPECT_EXIT.

The edge case I care most about is loading under a caller's hold. If load_start_window reset the count to zero, or gave back more than it took, a caller's hold would vanish and events would leak through. The test takes a scoped hold with the count at 1, loads, and expects the count to still be 1 and the journal empty. A bound click must be refused, yet the window must be visible. Once the hold leaves scope the count is 0 and the same click writes "button" to the journal. For shutdown, taking and dropping a hold afterwards must leave the count above zero, and a click must still be refused. That is what "for good" means.

For the failure path I add a broken image whose last unit has a kind the kit cannot make, a unit of the window kind, so loading fails partway through. That case resets the run time to the broken image, loads the program, adds the hook that must not run, and loads. It should end with 255 and "载入启动窗口失败", just like a missing window. Whether the half-built host is torn down cleanly before the error box is something I still need to check in load_start_window.

For the clock, the current-local-time command should return a DateTime between two readings of the system's local time. After setting a clock for tests to 2025-01-01 it should return exactly that value, and after clearing the clock it should be back to the system time, no earlier than the first reading. That pins the override without depending on the wall clock.